The test suites are named inconsistently. Some share a plain name with a helper in the same file, such as Shapes, and the Info suite is defined in two separate files. Filtering or reading results by suite is therefore ambiguous. Each suite should be named for its own file with a Test suffix, so that running one suite runs exactly one file's tests.

In this file the suite is called Shapes, the same name as the Shapes() helper that lists the cases. That reads badly, and it breaks with the convention the rest of the tests are moving to. The other files have the same problem. Their suites are bare nouns (Floptool, Sample, Robustness, Put, Describe, Info), and the describe file mixes Describe and Info tests, while the info command file also uses Info. So a gtest filter on Info currently pulls tests from two places. I'm adding the Test suffix everywhere: this file becomes ShapesTest, and the describe file's stray Info tests join DescribeTest. The command-line tests become InfoCommandTest, so the two suites stay distinct.

Only suite names change. Test names, bodies and the `#ifndef _WIN32` guards stay exactly as they are, including the guarded tests here. Renaming is safer than merging files or introducing fixtures, because fixtures would change more than the names. CI scripts, sharding or filter strings that mention the old suite names probably need updating, and that still needs a look. To check the result, I'll run with --gtest_list_tests and confirm every test still runs and no suite name spans more than one file.